When the card is ready, the default connection profile's APN goes to the data card. If the card refuses it, for example because the APN is over 99 bytes, nothing is reported. The user then has no idea why connecting fails. The user should be told the card did not accept the APN and asked to check the profile.

In stateReady, when DefaultModemPara returns a value, a true result hands the profile to Velk_SetModemPara and ignores what the call returns. A false result shows the "cannot read defaultcfg.ran" box (text 1018). So a card that refuses the APN with VELK_E_BAD_ARGUMENT goes unnoticed. I'll keep the return value, count only VELK_E_BAD_ARGUMENT as a refusal, and send both the unreadable case and the refused case through the one existing ShowMessageBox call. Each gets its own text: a new string 3165 for the refusal, 1018 plus the file name for the unreadable file. Sharing the call keeps the superseded(generation) check after the nested loop in force for both cases, and I don't have to copy that handling. I'm not treating other error codes as refusals for now.

The profile dialog also has its own length checks (3161, 3162) so such an APN is not saved in the first place. Profiles that already exist can still hold one, and that is why this message is needed. The test should give a 100-byte APN as the default profile and pump the form. It should then expect exactly one box with text 3165 and the device still in state 12.